The command icons on the left-hand button bar (Correct Time, Setup, Download Data, Open, Help) come from whatever the current Qt style offers. They look generic, they change from one platform or theme to another, and some may be missing entirely. The button bar should show the same recognisable icon for each command as the matching menu and toolbar action, so that users can link a button to its command wherever the program runs.

Right now CButtonBar builds each button from a small entry table. Each entry holds a button id, a caption, a command and a QStyle::StandardPixmap, and the icon comes from style()->standardIcon(e.icon). The main frame's CreateActions does the same with its own choice of SP_* values. The two places are matched only by convention: Correct Time uses SP_BrowserReload in both, Download uses SP_ArrowDown in both, and so on. The pictures depend on the platform style and are a loose fit for what the commands mean.

Both places are about to take their icons from one shared source in ui/Icons.h. That header maps a CommandIconId to a QIcon through CommandIcon(). In the button bar the entry field changes from QStyle::StandardPixmap to CommandIconId, and each row names its command's id. The QPushButton is then built from CommandIcon(e.icon) rather than from the style, so the QStyle include is no longer needed. I am not keeping a per-site choice of style pixmaps, because that is exactly what lets the button bar and the menus drift apart. A single id per command keeps them in step, and adding an icon later means touching one place only.

The rest of the button setup stays as it is: object names like button1045, the 32×32 icon size and the minimum height. Tests that look buttons up by object name should still pass. A useful check is that each button's icon is not null and is the same icon as the matching action's icon in CMainFrame. That check should hold on platforms where the style has no standard icon for a command.